The launcher end-to-end tests break in confusing ways once one case fails. A failed copy of a sealed document throws instead of naming the file, and later cases in the working-folder test inherit files left behind by the failing one. Each failure should be reported clearly and stay within its own case.

The `opened` helper copies a document into a temp dir with the throwing form of `fs::copy_file`. If the copy fails, for example because the document was never produced, the exception escapes and gtest reports an uncaught filesystem error instead of a failed expectation tied to the document. I switch to the `std::error_code` overload, add an `EXPECT_FALSE` that streams the path and `error.message()`, and return an empty string so the caller's comparison fails normally instead of the test ending on an exception.

In `WhatTheEditorSavedInTheWorkingFolderIsSealedAndTold`, each case already clears `alerts()` and recreates `desktop_ / "docs"`. It does not clear the working folders or the open-files list, so when one case fails midway its leftovers probably leak into the next case and produce cascaded failures. I now remove every folder from `workingFolders()` and the `openFilesList()` file at the top of each iteration. `fs::remove` and `remove_all` return quietly when the path is absent, so the first case still works.